The menu actions in the main window have no keyboard mnemonics, so users cannot reach items like Undo, Redo, Open pattern or Exit with Alt-letter navigation. Every menu entry needs an underlined access key, including the Undo/Redo entries whose text changes with the undo stack.

The static action labels are set in retranslateUi in the UI setup code, and I'm giving each one an ampersand mnemonic there, picking letters that don't collide within a menu. That covers File, Simulation and Help. Undo and Redo are different, though. MainWindow::updateUndoActions rewrites their text every time the stack changes, using tr("Undo %1") or plain tr("Undo"). Whatever retranslateUi sets would be overwritten at the first update. So the tr strings in updateUndoActions have to carry the same markers, "&Undo %1" and "&Redo %1" and their bare forms, matching the UI file so the translation entries line up too. The enabled state logic stays as it is.

The ampersand now shows up in QAction::text(). Tests that compare the undo label, such as "Undo Draw", "Undo Run until settled" and "Undo Next", need to strip '&' before comparing. That way they still check the step name the controller appends and don't depend on where the mnemonic sits.